Clicking "Save" on a long list of chapter files freezes the window until every file is converted. It shows no progress and gives no way to stop. The user should see how far the run has got and be able to cancel it, without leaving any file half-written.

Right now ConvertAll only takes the files and the options, then runs a range-for over them. A failing file doesn't stop the others. There is no way for a caller to hear about progress or to ask the loop to stop. The form wants to run conversion on a worker thread with a progress dialog and a cancel button, so the core loop needs a hook. I'll pass a RunControl defaulted to {}, which keeps existing callers unchanged. It carries an optional progress callback and a pointer to an atomic stop flag. The stop is checked only between files, never inside ConvertEntry, so a file is either written completely or not started at all.

The loop becomes index-based so the callback can get the done count, the total and the current file. Progress is reported before the stop check, so the file that is about to be skipped still gets announced. When a stop is seen, the report records that it was cancelled and how many files remain (files.size() − done). The report needs those two fields. The test should stop after the first file and check the following: two files were announced, one converted, two not converted, and only a_new.txt exists.